Colouring a line of the flow editor sets its text formats on the line's layout. Qt then shapes that line one coloured run at a time and lays out the line again, along with the line after it, whenever its colours change. On a long flow this makes typing and scrolling slow, and it can split shaping where a plain editor would not, for example in mixed right-to-left text. Colours should cost only a repaint, and each line should stay laid out as a plain editor lays it out. On screen the result must look exactly as it does today.

Today the highlighter's colour() computes the runs with sedq_format_runs and sets them with block.layout()->setFormats whenever they differ from what the layout holds. Any change of colour therefore counts as a change of the whole line, line feed included. The tests follow from this. a_long_flow_is_coloured_where_it_is_shown and every_line_shows_the_colours_of_its_text_after_each_edit read block.layout()->formats() to learn what a line shows.

I am moving the colours off the layout. The highlighter keeps them in SEDQ_LINE_DATA, and the editor paints them itself over the glyphs Qt has already shaped. Each coloured layout gets one format over all of its text, a transparent foreground, which is set once when the line is first coloured. After that, new colours only mean a repaint. Keeping the formats on the layout and just diffing them harder would not help. The cost comes from the formats themselves: Qt shapes per format range and re-lays out every line whose formats are set.

The tests can no longer read colours from the layout, because it now holds only the clear format. They need SEDQ_SYNTAX_HIGHLIGHTER::colours_of(block), which returns the kept colours, or nothing if the line has no data yet. The every-line test should also check is_painted_by_editor on each layout. Otherwise a line that Qt still paints in its own default colour would pass just because its kept colours are right.

The real risk is the painting. Drawing colours over pre-shaped glyphs has to reproduce exactly what Qt would draw. That includes underlined names, a selection that covers only part of a name, a line wrapped across several visual lines, a line that turns right to left partway (a Hebrew comment), and lines reached by scrolling. Scrolling matters because the document origin must match QTextEdit's, including the horizontal mirror when the widget is right-to-left. The cleanest reference is Qt itself. A plain QTextEdit gets the same font, tab stop distance, cursor width 0 and size, and each of its lines is given the kept colours as real formats. Its viewport grab should then match the editor's pixel for pixel. Cursor width 0 keeps a blinking caret out of the comparison.

The new test sets display_mode to index 1 and pastes a text built for these cases. It has a state line, a goto line ending in the Hebrew comment, a line repeating "Condition 1 && " thirty times so that it wraps, and sixty more lines so there is something to scroll. It runs three cases: no selection, a selection from two characters into the first "flag1" to twenty-eight characters further, and a scroll to 1000, which the scroll bar probably clamps to its maximum. Before each grab, both edits get the same cursor and scroll value. The plain document's line formats are refreshed from colours_of and marked dirty, and everything settles. The helper returns both images as a pair and the cases are tuples, so the test needs the tuple header, and it also needs the QScrollBar and QTextEdit headers.

Equal images alone could pass with two blank pictures, for instance if nothing were coloured at all. So each case also looks for a magenta pixel in the editor's image. In that display mode the names are probably drawn in magenta, and finding one proves colour actually reached the screen. The sizes are asserted equal first, so that a mismatch reports clearly instead of producing a confusing image diff.